When the game switches to full screen on an X display where no window manager is running, it asks SDL for desktop full screen. Nothing acts on that request, yet SDL afterwards treats the window as if it were desktop-sized. The picture then ends up drawn for a size the window never reached. Full screen should show the scaled, centred picture correctly whether or not a window manager is present. Tests also need a way to read back what the window really showed in windowed mode, so they can check the picture pixel by pixel.

Today, when the requested full-screen state differs from `p.fullScreen`, ShowInSdl calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It then clears `p.coversDesktop` and restores the border when leaving full screen. The code right after that, which places the 640 x 480 picture scaled and centred on the whole desktop, is already the layer's own way of covering the desktop. On a bare X server there is nobody to honour the full-screen request. SDL still records the window as desktop-sized, so the layer's own covering and SDL's idea of the window size disagree, and the picture lands wrong.

My fix is to ask SDL for desktop full screen only when a window manager is running. I probably need a `window_manager::Runs(win)` check from a new window_manager header. When there is no manager, I pass 0 and let the layer's own desktop-covering path do the work. Leaving full screen always passes 0 as before, so `managed` is forced true when not full screen and that path is untouched. The alternative of dropping SDL's full-screen request everywhere would lose proper full-screen behaviour under real window managers. So the check should decide between the two paths rather than replace one of them. How `Runs` detects a manager still needs writing and a look. An EWMH-style probe of the root window is probably the way.

For the tests, I want the presented picture read back right before SDL_RenderPresent in RepresentWindow. The read is gated by `S().readBack` under the mutex, so normal runs pay nothing. It only happens in windowed mode, and only when the renderer's output size contains the destination rectangle at `{0, shownTop, shownW, shownH}`. Only then is it a 1:1 copy. The pixels come out as RGB888 and are masked to 0x00RRGGBB. They are copied into a kW × kH buffer. This assumes shownW and shownH do not exceed kW and kH, which should hold for the 1:1 case, but I will check that. In full screen, or when the read fails, `shown` is swapped in empty, so a stale picture never survives.

A helper test should run the game in full screen with four coloured quarters on a display without a window manager. It should check that the window covers the desktop and that the quarters land in the right places. It should also check that F10's window menu still opens over the picture. Windowed runs should verify the read-back pixels match what was drawn. Full-screen runs should verify the read-back comes back empty rather than holding stale or scaled data.